The helpers for opening and reading an input file sit in the grid area, even though conversion code that has nothing to do with grids needs them too. That misplacement makes the dependencies look wrong and gets in the way of putting input and output handling next to each other. These helpers should live in a shared, lower-level place, and every user should include them from there, including the read benchmark, the tests and the fuzzers. The sources should also be brought in line with the project's formatter, so formatting checks stop flagging them.

The read benchmark times `readGridBody` against a plain `getline` plus `istringstream` loop on a generated grid. It reports MB/s for each and a "results identical/DIFFER" ratio line, and a separate run checks peak memory on a single very long line. It reaches the file-handling helpers through `grid/input_file.h`. Those helpers are not grid-specific. The conversion opener already pairs them with an output-file type, and that type is moving out of the convert area into a shared base area. So the input side belongs in the same place, and every includer has to follow it.

The move itself is mechanical. I include the header from its new location under `base/` and leave `grid/grid_body.h` where it is. I put the `base` include first so the include block stays sorted, which matches how the test, fuzz and utf16 sources are being updated. Nothing in the benchmark's logic depends on which directory the header lives in. I still need to check that the build target for the benchmark can see the new directory, and that no old forwarding header is left behind that would hide a missed includer.

While I'm in these files, I'm applying the project formatter so they match the rest of the tree. The empty-bodied loops in `bodyStart` and `warmCache` get their braces broken onto two lines. The one-line `if`/`else` that counts nodata or adds to the sum is split across separate lines. The long `printf` calls and the `megabytes` computation get wrapped to fit the line limit. None of this changes the meaning. The inclusive nodata bounds `low <= v && v <= high` stay exactly as they are, and so do the format strings and the exit codes: `recordsRead == ncols * nrows` for the one-line run and `same` for the comparison run.

I considered keeping a compatibility header in `grid/` that just forwards to the new one. I'd rather not. It would let stale includes keep compiling, and the point of the move is to make the layering visible. Updating every includer directly is small: this benchmark, the grid body tests, the fuzzer, the UTF-16 text reader and the conversion file opener.

For verification, the benchmark is its own check. It returns nonzero if the fast and plain readers disagree, or if the one-line run doesn't see every record, so it should still build and return zero after the move. The existing grid body tests, such as the nodata counting, the block-boundary independence and the real-grid reads, should pass unchanged, because only includes and whitespace move. A formatter check over the touched files should report nothing left to change.